The header for the window-system calls has become a catch-all. Besides the drawing surface, GL context, display modes, cursor, sleeping, links and exit, it also declares the data-folder lookup and the show's clock, and so drags in string and vector headers that window code never needs. The GL pixel format is also filled in by hand, field by field, wherever a surface is set up. I want this header to hold only window-system calls, and one shared definition of the format our GL surfaces ask for, so the copies cannot drift apart.

Today the header declares the window's surface and context calls, display-mode switching, cursor, sleep, current directory, OpenLink and ExitProcess. It also declares EnterDataFolder, NowSeconds and ClockIsReal. Those three are about finding data and pacing time, not about the window system. They are also the only reason the header includes <string> and <vector>. I'll move them out, rename the header's description to WindowSystem and drop those includes. Every caller of the three functions then has to include their new home. I still need to go through the callers to find them all, and to check whether any caller relied on this header for std::string or std::vector.

The pixel format is the other problem. The offscreen surface declares a bare PIXELFORMATDESCRIPTOR and sets nSize 40, nVersion 1, the draw-to-window, OpenGL and double-buffer flags, RGBA, 32 colour bits and 24 depth bits. Any field it doesn't set is probably left uninitialised, unless the struct zeroes itself. The window probably fills the same struct its own way. A single constant won't do, because callers may want different depth, so I'll add a function that takes depthBits and returns a fully initialised descriptor. It must keep the nSize and nVersion the hand-written code used and leave everything else zero. The offscreen surface then calls it with 24, and any other hand-filled descriptor should call it too.

A test should pin down what the function returns: the three flags, RGBA, 32 colour bits, depth equal to the argument, and no other field set. It should also check that the offscreen surface still gets a format from ChoosePixelFormat and SetPixelFormat.